The places index is memory-mapped as it is opened. If the file is rewritten or truncated while the program runs, for example by an installation over a running copy, lookups read pages that changed or disappeared. The index should also be opened under the same rules as the other files the program reads: only a plain file, and only up to a sane size. A pipe, a device or an oversized file should count as no index.

Today OpenGazetteerAt opens the index with QFile and maps the whole file. It builds the Gazetteer over that string_view and then calls madvise with MADV_DONTNEED so that pages are given back after the validation pass. The Gazetteer therefore reads live file pages for its whole lifetime. A file replaced in place or truncated under it changes, or breaks, what it sees. QFile also opens whatever is at the path, a pipe or a device included. The settings code already has ReadSmallFile, which gives exactly the rules I want: a plain file only, a size check against st_size and again while reading, refusal of other users' links when asked, and empty bytes for a missing file.

ReadSmallFile caps every read at kSmallFileMaxBytes, 1 MiB, and the index is bigger. The comment I plan to add says libgeonames' cities take about 2.4 MB. So I give ReadSmallFile a maxBytes parameter that defaults to kSmallFileMaxBytes, so existing callers keep working unchanged. I also add places::kMaxFileBytes at 64 MiB. For installed data I pass OtherUsersLinks::Follow, since the administrator may have placed links there. The Gazetteer holder then owns a std::string copy instead of a QFile, and the mman and QFile includes go. Because reads can now reach 64 MiB, I reserve st_size up front. The header comment now states the rule for every file the program reads or writes. Tests should check that a file just over maxBytes gives TooLarge and one at exactly maxBytes is read. They should also check that a FIFO path gives an unloaded gazetteer and a damaged-index message, not a hang. Finally, truncating the file after opening should leave lookups unaffected.